A meter that always answers a little too late can never be read, even with retries allowed. After every failed exchange the link waits for the line to go quiet and drops whatever arrives, so the late answer to the first try is thrown away and the retry fails the same way. Every failure also costs a long wait at once. A late answer must still never be taken for the answer to a different request. But a retry of the very same request should be able to use it, because it answers that request.

Today `after_failure` settles the line straight away. For an exception answer (kind 100 and up) it waits for `byte_wait_us` of silence. For anything else it waits for `response_wait_us` of silence, bounded by that plus twice the response wait, and then calls `modbus_flush`. `settle_line` restarts its quiet window after every `select` that returns data, and its limit is a duration counted from when it starts. So whatever the meter sends during that window is read and dropped. When the meter answers each request a bit later than the wait, its answer to the first try lands exactly in that window. The retry is then sent, times out too, and the read fails although the meter answered correctly.

The drop only matters when the next request is a different one. A late answer to request A given to a retry of A is a correct answer. So I move the settling to just before the next send. `after_failure` records that a settle is due and keeps a copy of the failed request. A new `settle_before`, called in `exchange` before `modbus_flush`, returns at once when the outgoing request is byte-for-byte the failed one. Otherwise it settles the line. I considered keeping the immediate settle and only shortening it, but no length both keeps an answer available to the retry and protects a different request.

Settling later means the quiet time should not start from when the settle begins. `settle_line` therefore takes the moment the line was last known busy, and an absolute limit instead of a duration. After a timeout nothing was heard since the request went out, so that moment is `last_sent`. After any other failure it is the time of the failure. After a successful exchange I also set `busy_since` to the current time, because a settle that is still due must count from there. That case arises after a retry succeeds: the meter may still be sending its own answer to the retry. The settle waits for twice the response wait of silence, so an answer up to that late is dropped. It is bounded by four response waits from now for a line that keeps chattering. One consequence is that exception answers no longer get the short settle. They wait like every other failure before a different request.

A few edges need care. `open_link` clears `failed_length`, so after a reopen no request counts as a retry, and a late answer to the old link is settled first. `unsettled` stays set until a settle runs, so a successful retry still leads to a settle before the next different request. If the settle finds the port gone, `line_lost` is set. `exchange` then must not send, and reports EIO through the usual failure path. I take `last_sent` just before `modbus_send_raw_request`.

The tests' timing has to follow. Each test should start by waiting long enough that late answers from the previous test are gone. The delay in the single-late-answer test probably needs to fit the new windows.

The always-late test should become data-driven with an explicit response wait. In one row the delay falls within the second try's wait, and the reads return the right values. In the other there is only one try and the delay falls after it, and every read fails. Both rows must show no neighbour's value. The meter's traffic log should show each register requested `tries` times, in order. Reads must be right at once when the meter is punctual again.